Every line of an input file goes through the routine that fetches the next line. That routine sits out of line in a separate translation unit, so each line costs a real call and its error handling stays mixed into the hot path. On large files this per-line overhead adds up. I want line fetching to cost next to nothing in the common case. Behaviour must not change: the end of the file, read errors, invalid UTF-8 and a file that ends inside a time step must each report exactly as they do today.

Today `next_line_or_end` is defined in the .cpp file. It switches on `source.next(line)`, returns true for a line and false at end of file, and on `LineStatus::Error` reports either `ReadError` or `InvalidUtf8`. For a failed read it reports `line_number() + 1`, since the line being read is lost. For invalid UTF-8 it reports `line_number()`, since that line was already taken and counted. The header also exports `require_value_line`, which fails with `EndsInsideTimeStep` at the end of the file.

I can't just inline the whole function in the header. That would copy the error-reporting code into every call site. Instead I split it. A small inline `next_line_or_end` in the header handles the likely `Line` case and the `EndOfFile` case. The error case calls a separate out-of-line function marked `[[noreturn, gnu::cold]]` that keeps the same kind and line-number logic. Marking it noreturn is only valid if `report_failure` never returns. The old function already relied on that, since it fell off its end after reporting, but I still need to confirm it. `require_value_line` probably has callers only in this file. I'll move it into the anonymous namespace next to `read_block_values`, mark its end-of-file branch `[[unlikely]]`, and drop it from the header once I've checked that nothing else uses it.

Tests should pin down the reported kind and line number in three cases: a read error, invalid UTF-8 in the middle of the file, and a file that stops inside a time step. They should also check that normal files parse exactly as before.